Match scores can come out above 100, and the per-match figures reported with them (residual quality and residual distance) can leave the 0..1 range. This happens when minutiae carry quality values outside 0..100, such as 255 or negative numbers, or when a candidate lies farther from the seed than the search radius allows for. Callers treat the score as a percentage and the residuals as fractions. Every reported figure should stay in its documented range whatever the input looks like.

In `MinutiaPairing::Pair`, the `terms` lambda adds the two raw qualities `turned[c.q].Quality + ref[c.r].Quality` and feeds that sum into both `c.score` (through `GewichtMinutie * 0.01f`) and `c.quality_term` (times `0.005f`). The term is only bounded by 0..1 if each quality lies in 0..100. Two qualities of 255 give a quality term of 2.55, and negative qualities push it below zero. `Terms` computes `distance_term` as `1 - t / r2`. That goes negative as soon as the displacement `t` exceeds the squared radius. Only the case `MaxRad == 0` is guarded, and it yields 1.0.

I could clamp the final score instead, but the residual means would still be out of range. I would rather bound each figure where it is made. I clamp each quality to 0..100 separately, in a small helper `QualitySum`, and not the sum to 0..200. Clamping the sum would turn a pair of 255 and 0 into 200 instead of the more honest 100. I also clamp `distance_term` to 0..1. `std::clamp` needs `<algorithm>`, which I still need to check is included.

The test should build tiny frames (1×1 and a turned 2×3), radius 0, and qualities of 255 and -40. It should then assert that every result has a score in 0..100, residual quality and residual distance in 0..1, and both overlaps at most 100. The overlap bound is probably handled in other code that also needs a look.